The Qt window's tests no longer match how the form should behave. Widening the window today gives all the extra room to the result list, so the path boxes stay narrow and the right-hand buttons stay put. The "Result :" label has room for only one short line, although a large run's counts need two. A "Relative per page" folder can't be picked with a "..." chooser the way the target folder can. The window needs those behaviours, and the shared view contract's new checks need Qt answers, so that layout, marking of changes and folder choosing stay covered on Qt.

The Qt test file drives the real window through a ViewDriver subclass, QtView, which looks controls up by object name from a table indexed by the Control enum. That enum gains Check3, CmdRelFold, Label5 and List1 for the contract's layout checks, so the kNames table has to grow in the same order. Otherwise Find(control) indexes past the end for the new values. The contract also gains pure virtuals: PlaceOf, IsShown, TextFits, ChangesPlace, ScreenWork, WindowPlace, Activate, Resize, MoveTo, SetLabelText and ShowChangesOf. QtView won't compile until each one has a Qt answer.

Most of these map directly onto Qt. A Place is four ints, so one small helper turns a QRect into one. PlaceOf uses the child's geometry, which is the client-area position the contract's comment describes. The window and the changes view use frameGeometry, since those are screen positions. ScreenWork is the screen's availableGeometry. ChangesPlace returns an empty Place when ChangesWindow() is null or hidden, as the contract says. For TextFits I measure the label's text with its own font, alignment and word-wrap flag inside contentsRect, and require the bounding box to fit in both directions. That avoids trusting sizeHint, which doesn't report clipping. Resize, MoveTo and ShowChangesOf each call processEvents, so the geometry and the changes view settle before the next check. Activate waits for the window to become active, because the contract checks focus right after.

The existing resize test held every control but List1 still, and its name said Result took all the gained room. The wanted layout differs: Text1 to Text4 and Label5 widen by the gained width, CmdStart, CmdListCr and CmdPreview shift right by it, and only List1 also takes the height. I'll keep the before-and-after loop and build the expected rectangle per control from two name lists. This is better than deleting the test and relying on the contract alone, because here the exact pixel deltas (288 wide at 700x600) stay pinned. I skip CmdRelFold in the loop because it follows whichever box it stands beside and can be hidden, so its place belongs in its own check. The static measurement table also changes: Label5 becomes two lines tall, from top 2610 with height 435, so a large run's counts fit.

The changes view now marks occurrences through a syntax highlighter rather than extra selections. Extra selections were slow on large pages. The visible result should still be the same: only the old and new text are highlighted, and nothing else on their lines. I'll test this by previewing a one-line file of the form "x=" plus kNetworkText plus " y" with a CRLF ending, showing its changes, then walking the document's blocks and each block layout's format ranges. I collect the substrings whose background is the mark colour (255, 230, 120). Because the highlighter writes into the layout formats, this reads what the user actually sees. The expected marks are exactly kNetworkText then kLocalText; the "x=" and " y" around them must come out unmarked.

For the chooser, I use two fresh folders, "site" as the target and "kelv" as the answer. I turn on Check3 and click the new "..." button. AnswerChooser should see the dialog open at the target folder, since the box names no folder there. It then selects kelv and presses Open, and Text3 must then hold kelv's path.

I still need to check that ChangesWindow() is public and that the changes text widget is named "ChangesText". The main window's resize code must keep CmdRelFold out of the fixed controls, or the loop's expectations will be wrong.